When an image's header comments give an axis count too big for an int (a corrupt header can claim 2^31 or more), the count currently reads as 0. The row then just fails to load, and nothing says why. Such a count should instead mark the image as far too large to map, so it is refused with that message and the user sees the cause.

The header parser takes the axis count from the eighth token of a "# AXIS" comment with QStringRef::toInt. That call returns 0 whenever the text overflows int, and it returns 0 for text that is not a number at all. So a twenty-digit count from a corrupt file ends up as nx or ny equal to 0, and the row silently fails to load. I want out-of-range integers to clamp instead. A positive one becomes INT_MAX, so the later size check, which probably reports the image as too large to map, refuses it with a real message. A negative one becomes INT_MIN. Genuine garbage should still give 0.

I'll parse with toLongLong first and clamp to the int range. If that parse fails, the value is either beyond 64 bits or not an integer. I'll strip one leading sign, require a non-empty run of ASCII digits, and saturate by the sign. An empty body after the sign, or any non-digit, returns 0 as before. A test should feed counts of 2^31, a twenty-digit number and a negative huge number and expect the too-large refusal, and should feed "abc" and "+" and expect the old behaviour. I still need to check that the size check copes with INT_MAX without overflowing when it multiplies the axes.